When the M3U8 export's entries are built by more than one thread, their text ends up split across separate blocks. Nothing yet checks that each track's line is read back correctly at the seams, especially for tracks in no playlist, whose entry is empty. A wrong lookup there would quietly put the wrong line under a track in exported playlists.

M3u8Entries keeps the entry text in blocks. block_starts gives the index of the first entry in each block. ends holds, for each entry, the offset where it ends within its own block, and ids is parallel to it. line(i) has to cut the text from where the previous entry ends to ends[i]. At a block's first entry it has to start at zero instead of at the previous entry's end, which is an offset into a different block. Empty entries are where this goes wrong easily. One at a block's start has an end of 0. One at a block's end repeats the previous end. An off-by-one on block_starts would read the wrong block or produce a negative span.

I want a direct unit test on hand-built entries rather than going through a threaded export, so the layout is fixed and deterministic. Two blocks are enough: the first ends in an empty entry and the second begins and ends with one. The test should check every line, including the empty strings, against a, bb, empty, empty, ccc, empty.